The square-root lane kernels (Roots, single_lanes, double_lanes) split a 32-bit integer register into halves, convert each half, and stitch the results back together by hand using lo_half/hi_half and join. This is noisy, and it repeats a widening/narrowing pattern that belongs in the SIMD layer. The kernels should state the conversions directly while producing exactly the same lane values as today.

Today Roots builds lo and hi by taking simd::lo_half(x) or hi_half(x), widening with to_double, then applying vsqrt and scaling by p. single_lanes narrows each half with to_float and joins into a Vec<float>. double_lanes clamps each half to 2147483647.0 with vmin, truncates each, and joins into Vec<int32_t>. Roots spells out the split and both lane kernels spell out the join, and the element type in join<T> has to be repeated. I plan to use SIMD helpers that do a half-register conversion directly: to_double_lo and to_double_hi, plus two-argument to_float and trunc_i32 overloads that take a low and a high double register and return one full register. That is cleaner than a local helper in this file, because other kernels probably need the same pattern. I still need to check whether these overloads already exist in the simd layer or have to be added there for every backend.

The semantics must not change. The low result must land in the low lanes. The `y >= 2147483648.0f` XOR in single_lanes must still turn lanes from 2^31 on into 2147483647. The clamp in double_lanes still happens before truncation. A test should compare both kernels against a scalar reference for x values around 2^31, and for large p, to pin down lane order and the saturation.